The builder dialog becomes sluggish with large codes. When a persona has a great many items, the item list measures every wrapped row before it appears, so opening or refilling the list stalls. When the built code is very long, such as a megabyte, the code field redraws its entire text on every paint. The dialog should stay responsive in both cases. "Use this code" must still take the full code, not a shortened one.

FillItemList clears lbItems, adds one empty item per persona item and then calls ShowRows. The list wraps words, and ShowRow gives each row a title line plus, when the row has a hint, that hint placed on a second, indented line. With word wrap and non-uniform sizes, Qt measures each row separately before showing the list, and that cost grows with the item count. My plan: once persona.Items.size() exceeds a threshold, I turn on setUniformItemSizes and turn off word wrap. I'll keep the threshold as a ManyRows constant on the class (300) so the header documents it. In that mode the newline before the hint would break the one-line assumption, so ShowRow puts the hint after an em dash on the same line. It reads lbItems->uniformItemSizes() to pick the separator, so the decision is made in one place. The tooltip still carries the full text and the hint. I'm not virtualizing the list or writing a custom delegate; that is much more work than this needs.

In ShowCode, edCode currently gets the whole code through Qs(code). A line edit reshapes all of its text on every paint, so I'll display only the start via Cut(code), the same way kept item texts are cut. I still need to check that the "Use this code" handler reads session.Code() and not edCode's text; otherwise it would pick up the truncated string. Tests should cover three things. With ManyRows+1 items the list uses uniform sizes and single-line rows, and at exactly ManyRows it still wraps. A huge code shows shortened in edCode while "Use this code" returns the full string.